Saving a model over an existing file sometimes fails, or quietly changes the file's ownership, where a plain direct write would have worked. A name near the file system's length limit makes the save fail. A file owned by another user, saved by root, ends up owned by root. A file of ours loses its group. A file bind-mounted into a container cannot be replaced at all. In each case the save should succeed the way a direct write would: the content is updated, owner and group stay as they were, and no stray temporary file is left behind.

Today the save path writes to a temporary named after the target with a ".tmp-" suffix, then renames it over the target. CanReplaceByRename decides whether that is allowed. It refuses non-regular files, files with a second hard link, and files we cannot write, and it records only the permission bits for fchmod afterwards. Everything else goes through a rename. That rename swaps in a brand-new inode owned by the effective user with the default group. It also needs a name with room for the suffix, and it fails with EBUSY when the target is a mount point.

My fix works in two layers. Where I can tell up front, CanReplaceByRename should also refuse files whose owner differs from geteuid(), because only root could restore that owner and even then the rename would briefly hand the file over. It should also capture the group along with the mode. Other cases only show up while trying, so WriteViaTemporary returns false instead of throwing. That happens when opening the temporary fails with ENAMETOOLONG, and when fstat or the fchown that restores the group fails. In those cases it closes and unlinks the temporary, and the caller falls back to WriteDirectly. A rename failing with EBUSY should follow the same path, with the temporary removed and then an in-place write. I could instead check the name length against pathconf beforehand or scan mount tables, but trying and backing out is simpler and covers whatever the file system actually enforces. I call fchown only when the gid differs, so the common case costs only an fstat extra. The implementation file probably needs cerrno included, and the sorted include of optional is worth tidying while I'm there.

The edge cases are these. If another process holds the temporary name and open returns EEXIST, we keep retrying, and only ENAMETOOLONG falls back. The fallback must leave no file behind. An in-place write through a bind mount writes to the mount's source.

The test should cover the long name first. It needs no privileges: a 250-character name is saved twice, the content matches, and exactly one file remains. The rest needs root. A file chowned to 65534:65534 keeps uid and gid after a save. A file of ours with group 65534 keeps it. A bind mount of one file over another gets the new bytes written into the source. The directory count confirms no temporary was left, and the test skips if mounting is refused.